Several of the RPC authentication and XDR sources no longer match the project's formatting style. Many lines run past the column limit, some short statements are split when they would fit on one line, and the includes are not in sorted order. This makes diffs noisy and probably fails any format check run over these files. The goal is for these files to match the style exactly, with no change in behaviour, so that later edits to them produce only meaningful diffs.

The NT credential code builds a compact SID table: `add_sid` splits each SID into a shared prefix and a trailing RID, and `xdr_prefix` and `xdr_table` encode or decode that table with bounds checks against `kMaxPrefixSubs`, `kPrefixes` and `kEntries`. `authnt_create` builds the body and passes it to `ksi_auth_full_create` along with `nt_ops` and `nt_flavor`. None of that logic needs to change. The problem is layout. Several statements run well past the column limit, among them the one-line `for` that copies sub-authorities, the `while` that searches for a matching prefix, the `xdr_table` conditions, the `nt_flavor` initializer, and the `authnt_create` signature and its `ksi_auth_full_create` call. The `rpc/auth/rpc_auth.h` include also comes before `internal/report_line.h`, which breaks alphabetical order.

The same drift appears in the neighbouring auth, server-side authentication, XDR helper and stream-client sources, so I am treating this as one formatting pass over all of them, not a fix for a single file. The direction is not only toward shorter lines. In the XDR helpers, a two-line `if (...) return FALSE;` in `xdr_sockaddr_in` fits within the limit and should be joined, and `xdr_ks_boolean_t` should be split because it is just over the limit. That mix of splitting and joining tells me the target is whatever the formatter produces, probably under the project's clang-format settings. A hand reflow would get some of these wrong.

I could raise the column limit or wrap these regions in format-off guards so the long lines stay. But most of the surrounding code already keeps to the narrower width, and guards would hide future drift instead of fixing it. Running the formatter over exactly these files and accepting its output is the simplest change to review and the easiest to keep in place.

The one edit that is more than whitespace is the include reorder, in this file and in the shared auth source. Swapping `rpc/auth/rpc_auth.h` and `internal/report_line.h` is only harmless if neither header relies on the other being included first. Both compilation units pull in both headers, so that is probably fine, but I should confirm that each header includes what it uses. The other reflows only touch wrapping. That includes the ternaries in `ksi_auth_full_create` and `xdr_ks_generic_cursor_t`, the multi-line `static_assert` on `kNtGroupSlots`, the `sid_mover` brace initializer and the `for` that frees `ant_groups`. Continuation lines inside a condition or a braced initializer do not change how the code is parsed. The one-statement `for` and `while` bodies that move onto their own line stay single statements without braces, so control flow is unchanged.

I also need to keep string literals intact. The `nt_flavor` marshal-failure text and the "authnt_create: out of memory" message must stay as single unbroken literals, because the formatter should only move them to new lines and never split them. The `ksi_auth_full_create` call gains a line break before `XDR_GETPOS(&xdrs)` but keeps the same argument order.

For verification, the code should build cleanly and the existing RPC auth tests should pass unchanged, since no behaviour changes. The useful new check is that the formatter, run in check or dry-run mode over these files, reports no differences. That is what stops this drift from coming back.